This header declaring the win32 time helpers (SYSTEMTIME, GetSystemTime, GetLocalTime and the test hooks) is formatted differently from the rest of the codebase. It uses attached braces, two-space indentation and two spaces before closing-namespace comments. It should be brought in line with the project's formatting conventions so the file reads consistently and doesn't produce spurious reformat noise later. Behavior must not change.

Right now the file opens `namespace win32` and `namespace test` with the brace on the same line. The SYSTEMTIME struct does the same and indents its eight WORD fields by two spaces. The trailing `// namespace` comments are separated from the brace by two spaces. The project style puts opening braces on their own line, indents with four spaces, and uses a single space before trailing comments. So this file is just an outlier, probably left over from an older formatter configuration.

The fix is purely a whitespace reformat. I'll move each opening brace for the namespaces and the struct to its own line, re-indent the struct members to four spaces, and tighten the closing comments. I'd rather run the project formatter than hand-edit, so the result matches exactly what the tooling produces and doesn't drift again. Nothing semantic moves: member order, default initializers, declarations and the kRealCounterFrequency constant stay identical. No callers need to change, and no new test is needed beyond the existing build and tests still passing.